The AVX2 candidate filter in the log sifter does a lot of work for every 32-byte block. For each anchor kind it runs separate table look-ups and compares to check the neighbouring bytes, then adds a CR compare and a separate colon-and-three-digits test on top. This filter sits on the hot scanning path, so I want a cheaper per-block test. It must still never miss a real match, because it only has to return a superset of candidates. Returning a few more false candidates is fine if it saves work. The position of the first candidate must stay correct.

Right now `CandidatesAt` looks at each anchor byte (E, '(', ':', '=', '/'). It takes the expected next byte from `follows_a` and `follows_b` by the anchor's low nibble and compares n1 against each result. It compares n1 against CR, and compares prev against `precedes` and against CR. Separately, it ANDs a colon mask with "n1 and n3 are digits or CR". Each per-kind neighbour rule costs its own shuffle plus compare. A kind that lacks a given neighbour looks up 0xFF, so a stray 0xFF byte beside it also counts as a candidate. That is harmless because it only adds candidates, but it shows the layout is paying for cases it does not need.

I want to classify the following byte once instead. I split n1 into its low nibble and its high nibble, look each up in a table of class bits, and AND the two results. The classes are blank, CR, digit, '0', 'R' and 'x'. The anchor's kind then looks up the set of classes it accepts, and one AND tests every kind at once. The nibble pairs have to be unique to each class. Blank is low 0 with high 2, CR is low 13 with high 0, digits are low 0–9 with high 3, '0' is low 0 with high 3, 'R' is low 2 with high 5, and 'x' is low 8 with high 7. Bytes with the high bit set hit zero entries in the high table, so they drop out instead of sneaking in the way 0xFF does now. I have to shift with a 16-bit lane shift and then mask with 0x0F, or bits from the neighbouring byte leak into the index.

The three-digit rule becomes looser to keep it cheap. Every anchor kind accepts a digit at n1, but the digit bit only survives when n3 is a digit or CR. I do that by ORing the n3 test with a mask that clears only the digit bit. So a digit after E or '(' is now a candidate too. That is seldom seen in logs and still a superset. The "before" side becomes simpler in the same spirit: a blank or CR before any anchor makes a candidate, not only before ':', '=' or '/'. That is one look-up and no per-kind table. The CR-among-the-digits reasoning still holds. A CR at n1 is accepted by every kind, and a CR later in the run either is n3 or leaves n3 a digit.

The result is no longer 0xFF per selected byte. Its bytes carry whatever class bits survived, so `_mm256_movemask_epi8` would read their high bits and miss them. `Any` uses `testz` and still works. `First` has to find the first nonzero byte instead, by comparing against zero and counting trailing zeros of the inverted mask. That is always defined whenever `Any` has said yes. I need to check whether any other caller reads the candidate mask by sign bits. That probably means a matching path for another instruction set that shares the same contract.

I considered keeping the compares and just merging the CR tests. That saves little, because each kind-specific neighbour still costs a shuffle and a compare. The class-bit approach costs a fixed number of shuffles however many kinds there are.

Tests should check that every line the exact matcher accepts is still a candidate. That includes an anchor followed by CR, "E" before "R" or "x", "(" before "0", colon, equals and slash before a blank, and a colon before three digits with a CR anywhere among them. Tests should also check that `First` reports the correct offset when only a low class bit is set in the mask, including a candidate at byte 0 and at byte 31. Non-ASCII bytes after an anchor should no longer count as candidates.